When a plot is exported to PostScript or HP-GL, the file-name dialog accepts names the export program will refuse: a folder, a FIFO or device path, or a person's own file that is not an earlier export. The user only learns of this after the export fails. The dialog should say why the name is refused and ask again, before any overwrite question.

Today every export caller (PXPS, PYDOPLOT, export_name in the plot menu) goes through PXFNOUT with FileKind::person. The dialog there checks only person_file_refusal, the rule of kinds, and then asks about overwriting. It knows nothing about what pageout or penout will refuse. So a directory, or someone's letter named *.HPG, gets past the dialog and only fails later in GGFLUSH. The knowledge of what each program writes first belongs with the hardcopy code, so gg_export_refusal lives there. I don't want to teach the generic dialog about PostScript.

In the header I am adding px_output_dialog, which takes an optional refusal callback. PXFNOUT calls it with an empty callback, so its behaviour stays the same. px_export_fnout binds topost to gg_export_refusal, passes qsame false, and asks the callback after the kinds check. Each export caller has to pass topost through. Tests should cover these cases: a nonexistent name passes, a printer device name passes, a folder is refused, a person's file that starts with the pageout or penout opening passes, and any other person's file is refused with the message.